Reading large, mostly unprogrammed regions of a sparse image file is slower and more memory-hungry than it needs to be. Every never-written byte goes through a normal read, so the kernel allocates and clears a page-cache page for each hole just to hand back zeros. Reads of holes should return zeros cheaply, with the same results as before, so scans of big sparse images stay fast and light.

`ImageFile::readRaw` loops over `pread` on `m_fd` from `offset + done` until `out` is full, retrying on `EINTR`. It treats the file as a flat byte stream, so reading never-programmed hole regions makes the kernel fill page-cache pages with zeros we could produce ourselves. The fix is to ask the filesystem where the data is: `lseek` with `SEEK_DATA` from the current position. If that fails with `ENXIO`, the rest is a hole up to end of file, so I zero the remainder of `out` and return. If data starts past the current position, I zero up to that point, capped at what is left in `out`, and continue. If data starts exactly here, I use `SEEK_HOLE` to cap the `pread` at the next hole, so the following iteration can skip it.

Edge cases: when `SEEK_DATA` fails for another reason, such as a filesystem without support, I fall back to the plain full-length `pread`, and the existing error handling applies. A `SEEK_HOLE` result not past the position leaves `want` unchanged. The return-on-`ENXIO` also covers reads past end of file, which now yield zeros instead of going through the existing short-read handling. That needs a look to confirm it matches what callers expect. Tests should read a sparse file holding data, hole, data, and trailing hole, and check byte-exact output across every boundary, including spans that start inside a hole.